When a backup is made through the instrument service, the caller cannot name paths on the service's side, so there is no reliable place for the copy to go. The operator should be able to name a backup folder with the setting KXV_BACKUP_DIR. A backup then lands in that folder under the given bare file name, and a name that includes a folder is refused.

Right now BackupDatabase uses request.file as is. It checks symlink_status on it and refuses if anything exists there, then hands the same string to CKXVDataManager::BackupTo. I want one function that turns the requested name into the real target, used for both the existence check and the write. When KXV_BACKUP_DIR is empty, it should return the name unchanged, so the command line behaves as before. When the setting names a folder, only a plain file name makes sense. Anything containing '/' or equal to "." or ".." gets a UsageError that names the folder. Otherwise the folder is created as private via kxv::MakePrivateFolders if it is missing, and the name is joined onto it. I resolve the path before FinishInterruptedKeyChange and before the database is opened, so a bad name fails before anything is touched.

I'm declaring the helper in the header rather than keeping it local, because RunBackup's "Backed up … to …" message has to report where the copy really went. The header comment for BackupDatabase needs to say the copy goes to BackupPath(request.file). Tests should cover these cases. With an empty setting, the old path is used. With a setting, a bare name ends up inside the folder and a missing folder gets created. Names with a slash, ".", or ".." are rejected. An existing file of that name inside the folder is still refused rather than replaced.